ScoreService reports failure in several different ways. Some calls return bool with the reason in an optional QString* out-parameter. Others return std::optional and need a separate refusal string. restoreDeleted and backup even put their success text into the same out-parameter as their error. This makes callers and tests clumsy, and a reason is easy to lose.

Every ScoreService call that can be refused should return one result that carries either the value or the reason. That covers start, setTrustedProxies, deletedItems, restoreDeletedItems, restoreDeleted and backup. Also, an invalid trusted-proxy list should be rejected once when it is set, and not parsed again quietly on start.

Right now ScoreService has a small local helper, fail(), that writes a text into an optional QString* and returns false. deletedItems, restoreDeletedItems, restoreDeleted and backup use it. deletedItems returns std::optional and calls fail only for its side effect. restoreDeleted and backup use the one `message` pointer both for the reason they were refused and for what they did, so a caller has to remember which it holds depending on the bool. Running::teacher passes a `refusal` pointer down into authenticate. The database's open() and the http start() also take an error pointer.

The project already has an Expected type with refusal(), valueOr, ok() and why(), reached through text/Refusal.h. authenticate, Database::open, the HTTP start and TrustedProxies::add are probably moving to it as well. The shape here is probably: Expected<> for the calls that only succeed or fail, Expected<QList<DeletedItem>> for the listing, and Expected<QString> for the two maintenance calls. In those two, the QString is the report of what was done, and the refusal channel carries the reason. fail() disappears. Each branch returns refusal(text) instead, and a failed inner Expected is passed up through teacher.refusal() or opened.refusal(). I keep the try/catch blocks and their qWarning logging as they are. Only the value they return changes.

setTrustedProxies needs a real behavioural fix. Today it validates every network into a throwaway TrustedProxies object, then stores the raw QStringList. start() then re-adds each network into options.trustedProxies with a nullptr error, so a parse result is thrown away there. I would rather keep the validated TrustedProxies object itself. m_trustedProxies changes type, and the header needs http/TrustedProxies.h. start() then just copies the object into the options. If any network is bad, the function returns that refusal before assigning anything, so nothing is taken and the previously set proxies stay. The header comment should say so.

The GroupCommit lambda in restoreDeletedItems returned an empty QString as its success. With commits probably expecting Expected<> now, the lambda is declared `-> Expected<>` and returns {}. That is worth checking against GroupCommit's signature. Its result still reports through outcome and failure. A commit that is not Committed still falls through to the warning and the generic "暂时无法恢复" refusal.

In start(), the ordering stays the same. Stop first, then build options, open the database, start listening, and only then hand over m_running. An early return still leaves m_running empty after a failure. Callers outside this class change too: the command-line tool's --restore-deleted and --backup paths, the desktop program, and the tests. Code that did `QString refusal; call(..., &refusal)` now tests the returned value and reads why() or dereferences it. The test helper deletedText takes the Expected and uses valueOr({}).

Tests should pin down a few things. restoreDeleted returns the "restored N classes, …" text as its value when it succeeds. An unknown account is refused with "no account …". restoreDeletedItems refuses with its reason through why() when another teacher's credentials are given. deletedItems gives nothing for a wrong mp. backup refuses an existing target file and a non-SQLite location. A bad trusted-proxy network is refused and leaves the earlier proxies in force.